The loop editor window opens at its default size every time, so whatever size or maximized state the user left it in is lost. It should reopen at the last width and height, maximized if it was, and keep the normal size behind a maximized window.

The header declares the loop editor's table row types and field checking, but nothing about the editor window's geometry, so every opening starts from defaults. The settings store already has entries named "Form Width", "Form Height" and "Form State". I mean to expose a small value type holding width, height and a maximized flag, plus a getter and a setter. Keeping them as free functions beside the other editor declarations lets a test drive them without building the dialog. A defaulted operator== makes the comparisons in tests simple.

The edge cases are a width or height of zero, which I take to mean nothing was remembered, and a window that was never laid out. Saving zeros in that case must keep the earlier size and store only the state. The state is written as "Maximized" or "Normal". The test should start from the empty default, save 640 by 480 maximized, then save zeros and not maximized. It should check that the size stays 640 by 480 while the stored "Form State" text becomes "Normal". The dialog itself still needs a look so that it calls these on opening and closing.